The CLI `wizard` command runs the wizard search for a project text, but it cannot reproduce a search made with the wizard's advanced settings shown. In that mode the wizard uses the project's sea-level pressure and air temperature. The command needs a `--advanced` switch so users can get that search too. There is a second problem. When a project's elevation, pressure or temperature falls outside the range the options accept, the value is dropped without a word. The command should warn about each such value and carry on the search without it, the way pasting a project does.

Today the `wizard` command reads the answers file in one of two ways. It takes a bare WIZARDINFO line, or it parses a project text with `ReadProjectText`. It copies the plane into a `WizardAnswers` with `CopyPlaneFromWorkbench` and then calls `ReadSearchSettings`. Nothing on the command line decides whether the answers count as having the advanced settings shown, so the search never takes the project's pressure and temperature into account. Inside the project reader, the `flyingField` helper stores elevation, pressure or temperature only when the number parses and sits inside its range. Otherwise it skips the value silently, and a user has no idea why the search ran on other conditions.

For the advanced mode I will add a boolean `--advanced` flag with `app.add_flag`. After the plane is copied I will set `answers.advancedShown` from it, so `ReadSearchSettings` sees the same state the wizard has when the advanced panel is open. I am not adding a separate option for pressure and temperature values, because the project text already carries them and the wizard's own behaviour depends only on that visibility state. The usage text gets the new switch and one sentence on what it does.

For the refused values I do not want the project reader to print its own warnings. Other callers may not want them. So `ReadProjectText` will take an optional `std::vector<RefusedFlyingCondition>*`. `flyingField` will take the key name and push the key and raw text whenever a value is present but either fails to parse or is out of range. The `wizard` command passes a vector and turns each entry into a warning through `RefusedFlyingConditionMessage`. A null pointer keeps the old silent behaviour for callers that pass nothing, but each of those call sites still needs checking to confirm it compiles against the new signature. The bare-WIZARDINFO path does not go through this reader, so it is not affected.

Tests should cover these cases. A project with an out-of-range pressure produces one warning naming "Pressure" and the trimmed text, and the search still runs. An unparseable temperature is reported the same way. In-range values produce no warning. The search settings differ with and without `--advanced`. The answer summary now shows a blank elevation as 0, and that is also worth pinning down.